When an update is stopped after the main base has been migrated, the next run forgets the CSG/RDS answer given before. The archives migrated then either get no CSG base share or a different one from the main base. The answer given before the stop should carry over until the whole update ends, so every base gets the same share.

Today runMigration asks the CSG/RDS question only when needsBaseCSGAnswer says a base is of the oldest layout without a share. The answer lives only in result.reponseBaseCSG for the current run. If the run stops after the main base, the next run starts with an empty answer. Archives migrated then are filled with nothing, or with whatever the user types this time. The answer has to outlive the run. I will keep it as a small text file in the data folder, next to the marker, and remove it together with the marker when every base has passed.

In this header I declare the file name and two helpers. keepBaseCSGAnswer writes the answer in one piece and returns false on failure. The run still goes on with the answer it has, and a later run simply asks again. keptBaseCSGAnswer returns "" when nothing is kept or the file cannot be read. In the run, a resumed plan loads the kept answer only if baseCSGOfAnswer accepts it, and the answer is saved right after each accepted one. When a resumed run has no kept answer, it also has to ask for older bases that have payslips but lack a share. The test that interrupts the run everywhere should check both paths: a base migrated after the cut takes the 97 given before, and when the answer was not kept the question comes back.